The store's reading rules and its error paths are checked in three separate places: store unit tests with hand-built rows, Qt store tests that write files and inspect them, and the command-line session transcript. The unit tests poke at internals such as ApplyStoredText and CheckWellFormed instead of at what a user actually sees. The wanted coverage is end to end, through `settings show` and `settings set`, on the real QSettings store, and recorded in the golden session transcript. It should cover four behaviours: how a hand-edited settings file is read and mended, what a saved file ends up containing, how malformed files are refused with their unreadable line named, and how an unwritable location is reported. The goal is one readable record of behaviour instead of scattered internal tests.

Today the session test writes a few fixtures and runs `settings` commands on them. For malformed files there is only bad.ini, which has a stray "something else" line. A `set` on it must be refused, but nothing checks that the file is left unchanged. Elsewhere, the reading rules live in a table-driven SettingsStore test that calls ApplyStoredText directly. The Qt store tests cover several malformed shapes and check only the "line N" suffix of the reason. They also cover an unwritable path by capturing the message sink. All of that can be pinned more honestly through the command line, because the command line runs on the Qt store.

To replace the reading-rule table, I need a fixture that looks like a real hand-edited file. It gets a comment and ACTFMT=abc. It gets a DSTDIR with an unquoted comma, which QSettings reads as a list. It gets TURN=2, use360=yes and LL3=x. It gets an EUL1 of 95 characters, which should be cut to 80. It gets LB3I=300, which should keep its low 8 bits. It gets LB3S in UTF-8 with ü, ß and the euro sign, to show the Windows-1252 round trip. It gets PLANES=99999999999, which overflows, and an ANGLES value continued with a backslash. The file is named hand.ini. Running `show` on it gives the mended values. Running `set LB3I 5` on it shows what a save writes back.

The transcript has to include the file content after a save, or the write rules go unpinned. So after any command that exits with status 0 and whose fourth argument is "set", I append a marker line and the contents of args[2], the settings path. That test also picks up the existing successful `set` runs, so the golden file grows there too. That is fine, because the stored form is exactly what a user would find on disk. Failed sets are skipped, which keeps the refused files out of the output.

For malformed files I add two more fixtures. bad2.ini has an unclosed section header. bad3.ini has CRLF endings and an embedded NUL, built with an explicit length so the NUL survives the std::string constructor. Each one should be refused with its first unreadable line named. The unwritable case uses a settings path under "plain", which is a regular file, so the save must report that it cannot save the settings. After the session I also assert that bad.ini is byte-for-byte unchanged. That is the real promise: no rewrite that drops lines.

Other files change alongside. The Qt store tests and the SettingsStore reading-rules test can be deleted, with their header comments pointing to the transcript, and the messages include is no longer needed. The golden cli/session.txt must be regenerated and reviewed by hand. Its `show` output for hand.ini should show ACTFMT at its default, TURN on, use360 off, EUL1 at 80 characters, LB3I at 44, and LB3S carried through intact.